The framework scanner modules, AutoGen among them, each carry their own copies of the same glue. Each builds its "extra" fields mapping by hand, skipping empty values. Each repeats the "first file that calls X becomes the entry file" test. Each writes its own small wrapper functions to expose the import test, import-line collection, the call test and agent extraction as module functions. The AutoGen scanner should use the shared scanner helpers for these pieces instead. Its Python-visible functions and their behaviour must stay exactly as they are. That way every framework stays consistent and adding a new one takes less code.

Today the AutoGen module builds the agent's `extra` dict inline. It loops over a `scanners::Fields` list of `system_message` and `class` and keeps only the values that are not `text::absent`. The crewai module has the same loop. `steps` runs `extract_agents` and then sets `found.entry_file` to the file's path when `found.entry_open()` holds and the file calls `GroupChat`. crewai repeats this with `crew_call`. Four file-local wrappers, `has_autogen_import`, `collect_autogen_imports`, `has_groupchat` and `extract_agents_fn`, each walk `a[0]` and forward to a scanners routine or to `extract_agents`. They exist only to be registered through `classes::function`.

The shared scanners header is gaining the pieces to fold these together. `non_empty(Fields)` returns a new dict of the non-empty fields in their order. `enter_if_calls(file, found, name)` sets the entry file only while none is set. The `Scanner<F>` template gains `has_import` and `import_lines`, reading `F.imports`. Templated `extract<E>` and `call_test<Name>` work over a walked module. Public wrappers over them include `import_test<F>`. The names `import_collector`, `call_test` and `extractor` used at the AutoGen registration are probably the matching public wrappers further down in that header, and I still need to confirm their signatures. Given those, AutoGen just hands over its `Framework` constant `autogen`, `group_chat` and `extract_agents`, and the four wrappers can go. I keep `extract_kwargs` as a hand-written function. It passes `Formatted::skip`, and no generic helper captures that choice.

I pass shared constants as template arguments rather than reaching for a runtime registry or lambdas. `Scanner<F>` already takes `const Framework&` as a template parameter, and `classes::function` wants a function pointer at compile time. `group_chat` is a namespace-scope `constexpr std::string_view`, so it can bind to `const std::string_view&`. `extract_agents` already has the `Extract` signature, `(nb::handle, nb::handle, nb::list&)`, so no adaptor is needed.

The parameter texts need care, since Python users see them. `import_test` fixes `"tree"` internally. For the collector I still pass `"tree"` explicitly, which suggests it accepts a signature that may name an optional word. The old `collect_autogen_imports` passed only the tree. The generic `import_lines` uses `args[1]` only when there are more arguments, so one argument still works. For `_extract_agents` I no longer give `"tree, source_file"`. I need to check that `extractor` supplies that same text, because `extract<E>` reads `args[1]` as the source file. `_has_groupchat` should keep `"tree"` through `call_test`.

Some behaviour must carry over exactly. `non_empty` must keep key order: `system_message` before `class`. It must drop only empty text, so an explicit empty `name` still comes through `kwargs.get("name", a.variable)` as before, since `name` is not in `extra`. `enter_if_calls` must not overwrite an entry file that an earlier file already set. `role` stays the first 200 characters through `role_length`. While here I add brief doc comments on `agent_class`, `extract_agents`, `steps` and the `autogen` constant. crewai picks up the same `non_empty` and `enter_if_calls` edits, and the LangGraph module gets comments, so the helpers stay consistent across frameworks.

Tests should pin down the following. `_has_autogen_import`, `_collect_autogen_imports`, `_has_groupchat` and `_extract_agents` return what they did before on sample trees. `_extract_agents(tree, source_file)` still takes two arguments. Agents without a system message have no `system_message` key in `extra`, and those with one have it before `class`. With two files that both call `GroupChat`, the first in list order becomes the entry file. The docstrings and parameter lists seen from Python are unchanged.